There is no way today to draw rotated text, such as a vertical axis label or a slanted caption, because a font carries no line angle. Callers want to set an angle on the font in tenths of a degree, counter-clockwise, and have the canvas honour it.

TFont holds the name, height, style, color, charset and pitch. Assign copies those fields, operator== compares them, and each setter returns early when the value is unchanged and otherwise calls Changed(). Nothing expresses rotation. The logical font handed to the canvas is the natural place for an angle, because the canvas already builds its font from TFont. I'll add FEscapement, defaulting to 0, with Escapement() and SetEscapement(int). The setter follows the same early-return-then-Changed() pattern, so objects listening for font changes pick up the new angle.

The catch is that it is not a stored setting, so any serialization of fonts should probably leave it out. That still needs a check. Assign and operator== must include it, or copied fonts would silently lose their rotation and font caching would treat rotated and upright fonts as equal. The text-layout header also needs to take TRect from the shared geometry header rather than defining it itself. Tests should check that the default is 0, that Assign copies the angle, that equality depends on it, and that setting the same value does not fire Changed().